The wobble rate follows the host's tempo, and hosts sometimes report nonsense: a NaN, an infinity, zero, a negative value or an absurdly large one. Any such tempo should be treated as if no tempo were given, and usable tempos held to a sane range, so the oscillator never gets a rate that breaks its cycle.

Today chooseWobbleRate starts from a file-local fallbackTempo of 120 and takes whatever getBpm() returns as long as the optional holds a value. Nothing checks that the value is a real positive number. A tempo map being edited, a bridge from another format, or a field nobody set can hand over NaN, infinity, zero or a negative number. That value then feeds the synced rate and can push the phase out of its cycle. I gate the value on std::isfinite and on being greater than zero, and anything else keeps the fallback. Passing values are clamped with jlimit between slowestTempo and fastestTempo, so a huge but finite tempo cannot give a runaway rate either.

The header now carries fallbackTempo, slowestTempo (1) and fastestTempo (1000) as public members of the processor, so I drop the local fallbackTempo constant to avoid a clash. Tests should cover NaN, ±infinity, 0 and a negative tempo, each giving the 120 result, plus values below 1 and above 1000 being clamped and a normal tempo passing through unchanged.